The reverb's comb bank and diffusers run as plain scalar loops. They are among the most expensive parts of rendering, and they could go considerably faster on processors with AVX2. Anything faster has to produce output that is bit-for-bit identical to today's, so renders stay reproducible. It also has to work on machines without AVX2. Tests should be able to force the plain path so that both paths are checked against the existing step-by-step reference. That check should cover odd call sizes, where the rings wrap at unusual positions, and interleaved stereo buffers.

Today a Reverb runs its 32 comb lines per channel and the allpass diffusers one sample at a time. The existing test builds a ReferenceReverb from a configured Reverb and renders five segment sizes through both. It compares the outputs with memcmp, on separate left and right buffers with stride 1. The comb rings are stored as adjacent arrays of kLineSize floats. All lines advance through one shared position, so the 64 lines of both channels probably map to the same cache sets and evict each other.

I plan to add AVX2 loops for the comb bank and the diffusers in a separate unit, chosen at runtime by a CPU check. They must do the same single-precision operations in the same order as the plain loops, so the output stays identical. That means lanes are spread across lines or frames without reassociating the wet sum: even lines still add and odd lines subtract, in line order. I am not relaxing to a tolerance-based comparison, because reproducible output is the point. A setPassKind switch with kLanes (the default) and kPlain lets tests run both paths on any machine. I will also pad each comb ring by 16 floats (kLineStride) to break up the cache-set aliasing. Since the layout changes, the reference reverb and anything else that indexes lines_ directly need checking against the new stride.

The edge cases are where vector code tends to break. Frame counts that are not a multiple of the vector width leave a tail to handle. The ring wraps at every alignment as position advances by odd amounts. Interleaved buffers with stride 2 need gathered reads. Long calls exceed a ring's length within a single call.

So the reference test will loop over both pass kinds. It will add sizes like 13, 8, 2047, 1999, 64 and 3 after the original ones, so that wraps land at varied offsets, and compare bit for bit. A second test will run a lanes Reverb and a plain Reverb side by side on interleaved stereo (stride 2), at different settings, over calls of 5000, 9, 4093, 700, 2048 and 31 frames, requiring identical output. On a machine without AVX2 the lanes kind probably falls back to the plain loops, so the tests still pass there but only truly compare the two paths where AVX2 exists.